Several test files each carry their own identical copy of the little helpers that build expected archive bytes: a single byte, and eight-byte little-endian integers and doubles. The copies can drift apart. One shared definition should serve every exact-byte archive test.

This test file defines u8, i64 and f64 locally: u8 gives a one-byte string, i64 writes the value's eight bytes low byte first, and f64 memcpy's the double's bits into a uint64 and goes through i64. Another test file has a word-for-word duplicate. I'll move one inline copy into the tqtest namespace of the shared test header, next to EXPECT_THROW_MSG and the archive store helper. There it needs cstdint and cstring.

Here I replace the local bodies with using-declarations for tqtest::u8, i64 and f64. Then unqualified calls, including those inside longs and the other local builders, still resolve without touching the call sites. The other duplicate gets the same treatment. I also need to check that no remaining file keeps a free u8 or i64 that would clash with the using-declarations. No new test is needed: the existing exact-layout archive tests already check the byte encoding, so they should pass unchanged.